Under heavy load the relay opens as many upstream connections as there are requests. Each request in flight holds a socket, and the pools keep idle connections on top of that, so the process can run out of file descriptors. When that happens it can no longer accept clients, keep the listener working or write the audit file. I want a bound on concurrent upstream requests, both per client and for the whole process, with a sensible default derived from the descriptor limit. Requests over the bound should be refused with a clear message instead of failing unpredictably. The idle lifetime of pooled connections should also be configurable.

Today `UpstreamClient::build` takes only a timeout and a `plain_http` flag. Neither `relay_upstream` nor `relay_with_curl` has any notion of how many requests are already out. Every request that reaches the relay gets a socket from its loop's shard, and nothing stops the total from growing past what the process may open. The pools add idle connections to that count. Once descriptors run out, the failures land on unrelated paths such as accepting a client or writing audit records. That is worse than refusing one upstream call cleanly.

I'll grow the build arguments into an options struct, `UpstreamOptions`. It carries `plain_http`, a `max_requests` value where 0 means use the process default, and an `idle` duration for pooled connections. `build_app` will fill it from the config, which needs two new config fields. Config parsing probably needs a look so those fields are read and validated. The default from `default_max_upstream_requests` is a quarter of the descriptor limit. Each in-flight request holds one socket and the pools may hold as many idle ones, so the relay tops out at half. The other half stays free for client connections, the listener and the audit file. To keep the idle side bounded too, the client exposes `max_idle_per_loop` for the plain shards to honour. How it splits across loops needs checking where the shards are built.

For the permit I'm choosing a move-only RAII token, `UpstreamSlot`. It holds a `shared_ptr<RequestLimit>` and gives the count back in `reset` or its destructor. I could have counted inside the shards, but a request can be redirected and followed by the other client. The right to a socket has to travel with the request, not stay with whichever shard started it. Holding the limit by shared pointer also means a slot released late does not touch a destroyed client. The move assignment releases its own slot before taking the other's, and it guards against self-assignment. A moved-from slot is empty and converts to false. The limit itself will be atomics counted per client and process-wide, so `try_acquire` is cheap and thread-safe from any loop.

`try_acquire` is non-blocking: it returns an empty slot when either count is full. I'm not queueing, because a queue would only move the descriptor pressure into pending exchanges and latency. A prompt refusal with `UPSTREAM_BUSY_MESSAGE` tells the caller exactly what happened. For governed calls, the same text serves as the audit reason. Under sustained overload every refusal would log, so the warning is rate-limited to at most one per ten seconds.

Both `relay_upstream` and `relay_with_curl` now take the slot by value and hold it until the upstream exchange ends. Every caller must acquire first and handle the empty case before relaying. Those call sites, and the code that writes the busy reply and audit entry, still need updating. The slot has to stay alive through curl completion callbacks and the plain client's async chain, not just until the relay function returns.

Tests should run both clients and check several things. Acquiring up to `max_requests` succeeds and the next attempt returns an empty slot. Releasing a slot, explicitly or by destruction, frees room again. Moving a slot into a redirected request does not double-count or double-release. The process-wide count binds even when each client is under its own limit. A refused request produces a reply carrying the busy message, and a governed one audits it as the reason. I'd also pin down the default calculation against a known descriptor limit, and check that idle connections close after the configured `idle` time.